The editor controller hands the UI no styled paragraphs for the open DOCX, so the preview cannot show document styling. The last QA run's error, warning and fixable counts are also not offered for display. Both are wanted, and the DOCX round-trip test should cover them.

The DOCX round-trip test imports report.docx, checks `docxDocument()` and the display name, pretranslates from the TM, corrupts a target with Arabic letter forms, runs QA, and applies all fixes. What it never checks is whether the UI-facing state behind a styled preview and a QA summary exists. I am giving the controller `docxStyledParagraphs()`, which reads the paragraphs once per DOCX model. It caches against the `shared_ptr` it read from, so replacing or dropping the document refreshes the cache. It also gets simple QA count accessors that return 0 when there is no report.

In the test, right after import, I will assert that the styled paragraphs are non-empty. That shows the reader actually runs on the imported model. After `runQa()` I will assert that `qaFixableCount()` is at least 1 before `applyAllQaFixes()`. That ties the count to the same report the fix pass uses. Non-empty and at-least-one are enough here. Exact counts would be fragile to pin down.